In frmMain::BuildControls, the two statements that create the graph drawing area and connect its stepped signal sit one indent level deeper than the lines around them. They look as if they belong to a block that does not exist. The indentation should match the rest of the function so the code reads correctly.

The function places the field picture, lays out the field, and then builds the graph view. The picGrph creation and the connect of DrawAreaView::stepped to StepGraphPoint carry extra indentation, but there is no enclosing brace or condition. The neighbouring setGeometry, GraphLegend and SetOn lines use the normal function-body indent. A reader could take the deeper pair for the body of a dropped if or loop and wonder whether the graph view is built only sometimes.

The fix is purely whitespace. I bring those two lines back to the body's indent and leave the tokens, order and behaviour untouched. I don't wrap anything in a scope or reorder the calls, because nothing suggests one was meant. Since the build output is the same, no test is needed. A build and a quick check that the graph still steps through points is enough.